The finish page's title always reads the same, even when the user stopped the conversion. It should say "Conversion is Stopped" after a stopped run and "Conversion is Completed" otherwise. Tables written under a different name are never reported to the user. They should appear in the report, even after a fully successful run, so the user can find them in the target.

Today page_init gathers the shell's messages and appends run_report(), which holds the stop report. If the list is empty and run_completed() holds, it sets the success text, hides the report and returns early. Otherwise it shows the error text and the report. The title is never set from the outcome. Rename lines cannot simply join the messages before that check, because any rename would then turn a clean run into the error text. So I compute `success` from the shell messages and run_completed() first, and only then append the renamed tables followed by the stop report. One path now sets the result text from `success` and shows the report whenever lines exist. I add that path in place of the early return, which means the report setup now also runs after a success.

In the header I add a pure run_stopped(), which checks for run_outcome::stopped, and a renamed_tables() hook that defaults to empty and reads the converter's rename_report(). The title comes from run_stopped(). Tests should check three things: a success with renames keeps the success text and shows exactly those lines in the report; a stopped run shows the "Conversion is Stopped" title; and the end-to-end cancel run shows the same title.